Our XLS grid export writes text cells as UTF-8 and declares a UTF-8 code page in the file header. Spreadsheet programs probably do not honour that code page in this format, so any text outside plain ASCII, such as "Jürgen", Cyrillic names or the euro sign, opens garbled. Text cells should come out exactly as they appear in the grid, for Latin-1 and for characters beyond it. Very long values must still be cut to fit one cell record, and the cut must never split a character or a surrogate pair.

Right now `TGridExportAsXLS::EmitPrologue` writes a BOF whose version word is 0, then a code page record of 65001. `label` turns each string into UTF-8, puts the byte count in the length word, sets the record length to that count plus 8, and writes the raw bytes. Over-long values are cut at `kMaxLabelBytes`, stepping back past continuation bytes so a multi-byte sequence stays whole. The file is self-consistent, but it relies on readers treating 65001 as a real code page for cell strings. They probably read the bytes as a single-byte code page instead, which is the garbling users see.

The fix is to stop depending on the code page for text. I mark the stream as BIFF8 (version word 0x0600) and give code page 1200. Each LABEL then carries a character count and an option byte before the characters: 0 means one byte per character, 1 means UTF-16LE. The record length becomes the character bytes plus 9, one more than before because of the option byte. I could write every string as UTF-16, but most grid text is Latin-1, and the 8-bit form halves the size. So I scan the string. If any unit is above 0xFF, I write UTF-16 units little-endian; otherwise I use `toLatin1`. That means "Jürgen" stays one byte per character, with ü written as a single byte.

Truncation now counts characters, not UTF-8 bytes, and the ceiling depends on width. The 8-bit form keeps up to 32767 characters. The UTF-16 form keeps up to 32763, so 9 plus twice that is exactly 65535 and still fits the 16-bit record length. After clamping, if the last kept unit is a high surrogate and the string went on past it, I drop that unit too, so a pair is never split. The `n > 0` guard covers an empty string, which gets length 0, option byte 0 and no characters. A string with a non-BMP character is always wide, because surrogate units are above 0xFF.

Other cell kinds (NUMBER, RK, BLANK) and the EOF record are untouched. The old UTF-8 code page constant goes away in favour of the BIFF8 and Unicode ones. `<algorithm>` is needed for `std::any_of` and `std::min`. The byte-limit constant gives way to separate character limits for the two widths. Their definitions still need a check that they hold exactly 32767 and 32763.

In the test file, `kBof` must match the new header. The `label` helper should take a `QString` and build the expected bytes the same way: the width decision, the option byte, and length plus 9. The existing "Jürgen" expectations then pass the string directly instead of its UTF-8 encoding. A new test exports "Дим €" and compares against hand-written bytes: option byte 1, count 5, record length 19, and the UTF-16LE units spelled out. Pinning the bytes catches a wrong byte order, which a helper sharing the encoder's logic would miss.

The old overlong test becomes a loop over three cases, clearing the table and re-running each time. Forty thousand ä should keep 32767 one-byte characters. Forty thousand д should keep 32763 two-byte ones. 32762 x's, then an emoji and a y, should stop at 32762, leaving out the whole pair. Each case checks the count word, the record length, and the total output size, so any off-by-one in the limits or the surrogate step shows up.